Several dial modules each decide in their own way whether the sun behind a plotted shadow point is above the horizon. The former projective dial tests which side of a horizon line the point falls on, using cos R and the tip height. Each module has its own sign conventions and special cases, so the same question is answered in several places. The former dial's sunlit reference points should use the same above-horizon rule as the other dials.

Today plotSunlitReferencePoint projects (x, z) onto the dial with tryProjectToDial. It then keeps the point when cos(ReclRad) times the point's height above horizonHeight is negative, meaning the point lies below the horizon line on a sky-facing plane and above it past the vertical. That is a hand-rolled, sign-based version of what the spherical and latter projective code are also moving to: take the direction from the point to the tip and ask whether it points above the horizon, via Face::sunOf and aboveHorizon in dials/sky.h. I add a dialFace for the former dial (declining on WallDeclRad and ReclRad) and a sunOfDialPoint that offsets the point by OriginX/OriginY before calling sunOf with StyleLength. The filter then becomes a single aboveHorizon call.

This drops the cos R sign trick, so a horizontal plane (cos R = 0) no longer relies on an exact product sign. horizonHeight may become unused here, which needs a look. Tests should pin down that sunlit points match the old rule on reclined and overhanging planes, and should cover the horizontal case.